When a document has many parse problems, reporting them is slow. Each problem copies the text of the line it sits on into the report, and finding that line means scanning the file from its start up to that line every time. For a long file with many errors this is quadratic in practice, and imported files suffer the same way. Finding a line's text should cost about the same no matter how many problems a file has. The lines shown, their 1-based numbering, the dropping of a trailing carriage return, and the empty result for out-of-range numbers must all stay as they are.

Right now `line_of` walks the text one newline at a time until it reaches the requested line number, then trims the line at the next newline and drops a trailing '\r'. `Gather::push` calls it once per problem, either on the main text or on the text of an imported file, which `text_of` reads through `read_` and caches in `imported_`. So for each problem the cost grows with how far into the file it lies. With many problems in a large file, the same prefix gets scanned over and over, and nothing of that work is remembered.

I plan to record each line's starting offset the first time a line is asked for. After that, a lookup is one index into the vector plus a find for the line end. I'll wrap this in a small `Lines` class that holds the string_view and the offsets. Building the offsets lazily means a file with no problems never gets scanned. I'm keeping each lookup's own `find('\n')` for the line end instead of storing end offsets as well, because that is cheap and keeps the '\r' handling in one spot. Line numbers need careful bounds: 0 and anything greater than the number of starts return empty. A text ending in a newline gets one final empty line, which matches the old behaviour where removing the prefix after the last newline left an empty view.

Lifetime is the risky part. `Gather` will hold a `Lines` for the main text in place of the bare `text_` view, and the main text is owned elsewhere, just as before. For imported files, the cache value turns into a struct holding the text and its `Lines`. The `Lines` views that same string, so it has to be built only after the text has been moved into the map node. `std::map` nodes don't move on later insertions, so the view stays valid. That is why I'm building `Lines` after the move and not during emplacement. Copying or moving the struct would leave the view dangling, so it must stay put inside the map. A file that can't be read keeps an empty text and gets empty lines.

A test should report several problems on different lines of one file, including the last line, a line ending in CRLF, and an imported file with problems on two separate lines. It should check that each problem's quoted line text is correct and that line 0 or a line past the end comes back empty.